When a dated dataset is open and the user picks weekdays, the counts and heatmap follow the choice. The hour-of-day histogram and per-mode counts in the summary, however, still cover every day. The summary should show only the chosen days, so the viewer stays consistent.

Right now FastEngine keeps one SampleTally, tally_. Each indexing thread adds every sample into its own tally, and indexTimesOfDay merges those into tally_ with no regard to day class. That happens even though dayClassAt is already computed for each sample in blockDay and in tallyTimes. So after applyDayChoice narrows settings.day_classes without reindexing, the summary has nothing per class to draw on. Reloading the data through a DayFilteredSource would work, but it is slow, and the engine already knows each sample's class. My plan is for each thread to keep one tally per day class, and to merge those into classTallies_. A tally(mask) call then sums the classes whose bits are set, and tally_ becomes tally(kAllDayClasses).

This only applies when the engine is a dated FastEngine, so the HeatmapEngine wrapper returns nothing in any other case. applyDayChoice and applyFinishedLoad then overwrite session.summary only when there is a value. Both indexing paths have to be changed. The test should check, on a chunked dated file, that tally(classes) has the same bins and otherModes as a tally built directly from the chosen samples. That catches samples being filed under the wrong day class at chunk edges.